The free helper functions in the route rules (port checks, step-button arithmetic, menu ranges, note and pop-up texts) are named in PascalCase. That makes them look like types or constants and doesn't match the lowerCamelCase that Qt and most of our code use for functions. Other helper modules have the same mix. I'd like every one of these helper functions named in lowerCamelCase, while constants and types keep their current names. Behaviour must not change at all. The point is to make calls readable at a glance and to stop new code copying the inconsistent style.

The RouteRules namespace currently declares its helpers in PascalCase. The constexpr functions are IsPort, StepOutput, StepIsNext, StepInput, MenuRange and MenuInput. The text helpers are NoteText, the inline UnknownRouteValue, UnknownNoteText and PortInfoLines. In the same header, the constants PortToPort and AllOutputsAsBuilt and the types OutputRange and TagLookup are also PascalCase, so a call like RouteRules::IsPort(input) reads no differently from a constant or a type name. The fix is purely about naming. I lower the first letter of each function and leave every body, signature and default argument as it is, including the anyTag = nullptr default on portInfoLines.

I could add the lowercase names as forwarding aliases and retire the old ones later, but that leaves two spellings for the same thing and invites new code to pick either. A straight rename is cleaner, and the compiler flags every caller I miss. Constants and types keep PascalCase on purpose, because that contrast is what makes functions recognisable.

The rename reaches beyond this header. The matching source file needs noteText, unknownNoteText and portInfoLines renamed, and its internal helpers PortText and TagOf become portText and tagOf to match. RoutingPanel calls RouteRules::isPort and unknownRouteValue, and I'm renaming its own Number, CurrentInput, ShowUnknownRoutes and SetRoute at the same time. FindInputButton and FindOutputDisplay still need a decision; they probably belong in the same pass, but I should check before leaving them. The same convention applies to the model-name helpers, the gateway argument and endpoint helpers, and the tag-pool helpers. One thing to check is shadowing. A lowercase name like number or menuInput could now collide with a local variable or parameter of the same name in some caller, which would either fail to compile or silently pick the wrong thing. I need to look at each call site for that.

No behaviour changes, so the build is the main test. Any existing unit tests that call the old names must be renamed, and they should still pin the same results. isPort should reject 0 and accept 1 through DeviceProtocol::PortCount. stepInput should wrap next from the last port to 1 and previous from 1 to the last, and a non-port current should go to 1 on next or PortCount on previous. menuRange should return the full 1..PortCount range for the counts PortCount and PortToPort. menuInput should return the output itself for PortToPort. The note and pop-up texts should keep their exact wording.